Several places in the codebase each hand-roll their own little-endian decoding: shifting bytes together, checking bounds, and tracking a read position. The debug information payload reader and the blob unpacker are two of them, and the other copies are spread across the protocol, the simulated device, the data items and the record helpers. Each copy can get the shifts, casts or bounds slightly wrong in its own way. I want all of them to go through one shared byte-order and bounded-reading facility. Malformed debug information must still be rejected with the same messages and offsets as today.

Today `TPayloadReader` keeps the span and a position of its own. `U32` checks whether fewer than 4 bytes remain and, if so, throws `FormatError` at `FPosition` with "debug information payload cut short". Otherwise it ORs four shifted bytes together and advances. `Text` scans forward for a 0 byte and returns the view before it, or throws "debug information text not terminated" at `FPosition`. `Count` records the position, reads a u32, and rejects counts above the remaining bytes divided by `minBytes`. `UnpackDebugInfoBlob` has its own lambda that builds the 32-bit size, and it builds the 16-bit CRC inline.

All of this is the same little-endian and bounds logic that other files duplicate. The shared helpers those files are moving to should also serve this one. I'll rebuild the reader on the shared byte cursor. It presumably records a failure instead of throwing, which lets the reader do the read and then check once. A small private `Check` throws `FormatError` at the cursor's `FailedAt()` with the message for that kind of read. This keeps the wrapper thin and leaves the format errors where they are.

I could keep the reader's own position and call the shared load function at it. That would still leave this file doing its own bounds arithmetic, which is exactly the duplication I'm removing. The cursor owns the position, the remaining count and the failure, so `Count` can use `Remaining()` and `Position()` directly. In the blob unpacker I only need plain loads. The size field is read only after `blob.size()` has been checked against `kDebugInfoBlobHeaderSize`, and the short-circuit keeps that order. The CRC comes from `subspan(4)` with a width of 2 and is cast to `std::uint16_t`, as before.

The edge cases all concern keeping behaviour identical. I still need to confirm several things in the cursor. `FailedAt()` must report the offset where the failing read began, so the thrown offsets match the old `FPosition`. A failed read must not advance the position. `CString()` must return the text without its terminator and step past the 0. It must also fail, rather than return a partial view, when no 0 exists before the end. `Count` still captures `at` before the read, so its error offset is unchanged. Remaining bytes after a successful u32 should equal the old `FData.size() - FPosition`. Only the reader's private state changes; its callers in the payload parser use the same three methods and should need nothing new.

Tests should cover a payload cut short inside a u32, checking both the message and the offset where that u32 starts. They should also cover a text with no terminating 0, and a count whose entries cannot fit in what remains. For blobs, tests should check a declared size that differs from the blob's length, a blob shorter than the header, and a wrong CRC, each raising the matching `TDebugInfoBlobFault`. A well-formed round trip should decode to the same payload as before. Payloads with high-bit bytes in every position would catch any sign or shift mistake in the shared loads.